For double-sided printing, there is no way to adjust the binding and the back-side offset from the File menu. The registration test page shows whether the backs line up with the fronts, but there is nowhere to correct them. Users need a menu entry that opens a dialog for these settings and keeps the values they set.

The print commands are wired up in connectPrintCommands. Each QAction's triggered signal is connected to a TMainScreen slot, for example mnuPrintRegistrationTestPage to mnuPrintRegistrationTestPageClick. The registration test page prints a cross at every card centre on both sides so the user can hold the sheet against the light. Nothing lets the user act on what they see. I am adding a mnuBackSideRegistration action with its own slot. The slot opens the TBackSideRegistration dialog through Interaction::current().exec and calls SavePreferences only if the dialog is accepted. Cancelling leaves the preferences untouched.

To get there, the header declares the action pointer and the slot, createActions creates the action, and createMenus places it just before the registration test page entry. That order puts the adjustment step next to the page used to check it. Here I only add the connect line, next to the other print actions. A test should check three things: triggering the action opens the dialog, accepting it saves preferences, and rejecting it does not.